Several places in the settings and platform code each count UTF-8 code points or convert between UTF-8 and UTF-16 in their own way. The check that an exclusion entry fits the store should agree exactly with where stored text is cut when read back, so entries never silently lose characters.

Today `ExclusionEntryFitsStore` walks the entry itself. It counts every byte that is not a continuation byte and fails once the count passes `ini::kMaxTextChars`. `ValueToText` in the ini text code runs its own, separately written loop to cut decoded text after `kMaxTextChars` code points. Nothing ties the two together. UTF-16 conversions are also copied across codepage, collation and ini text. I am moving all of this into one shared UTF-8 module. The fit check then becomes a single question: does the byte length of the first `kMaxTextChars` code points, from `Utf8PrefixLength`, equal the whole entry's size? If `ValueToText` cuts with the same helper, the two cannot drift apart.

Each caller must keep its own policy on bad input. Collation keeps substituting U+FFFD, while codepage and folding keep failing. I still need to check how `Utf8PrefixLength` treats stray continuation bytes, because the old loop never counted them as characters. A test should check three cases: an entry of exactly `kMaxTextChars` multibyte characters fits, one more character does not, and any entry that fits comes back from `ValueToText` unchanged.